Nothing tests what the agent does when the cgroup hierarchy refuses a new cgroup for one call partway through a run. Such a call should still run its script, just without a cgroup of its own, so the script sits in the agent's own cgroup. It should return the script's status and note in agent.log that this run has no cgroup. The calls before and after it should get their cgroups as usual. This matters because a passing refusal must not stop runs or leave later calls without isolation.

make_run_cgroup names each run's cgroup qenagfw-<pid>-<n>, with n counted up in w.made, and calls mkdirat under the parent. When that fails, fd stays -1. The run presumably goes on without a cgroup and a message saying it could not be made is logged, but I should check the exact wording in the code. Real refusals can't be produced on demand in a test environment. So I'm adding a test-build hook, refused_for_test. Its check is compiled only under QEN_TEST_HOOKS. When QEN_TEST_CGROUP_REFUSED_AT equals the current count, it sets errno to EACCES and skips mkdirat. The hook goes before mkdirat, so only the chosen call fails and the message carries "Permission denied".

The test runs three cycles at interval 0. Its script greps the "0::" line of /proc/self/cgroup, so each "ran rc=0 status=0 output=" line in agent.log shows which cgroup the script ran in. Three such lines must appear. The first and third must contain "/qenagfw-" and the second must not. The log must also say "could not be made: Permission denied; this run has none". That pins down three things: the refusal affects only the refused call, the count of made cgroups goes on past it, and the script's status is still reported.

Where cgroups can't be made at all, the expected paths don't hold. So after starting the agent, the test asks why_no_cgroup(kCgroupWay) and skips if there is a reason. It sits in its own anonymous namespace after the parameterized suites, because it only makes sense for the cgroup way, not the fallback.